The benchmark programs each carry their own copy of the series statistics (median, min, max) and of the timing helper. The copies have drifted apart: in some, min and max are not guarded against an empty series. I want one shared definition, so every benchmark reports the same figures the same way.

The password benchmark defines its own Series in an anonymous namespace, with `ms`, a median over a sorted copy, and min and max that dereference min_element and max_element without checking for an empty vector. It also has a templated timeIt built on QElapsedTimer. The desktop and startup benchmarks hold near-copies whose field is named `v`, and their min and max return 0 when empty. I am moving all of this into one header that every benchmark includes. The shared version takes the guarded min and max, so a benchmark with an empty series gets 0 instead of undefined behaviour. Its field is `ms`, so the other two benchmarks need their push_back calls renamed.

In this file I delete both local definitions and include the header. The anonymous namespace is left empty for now. The shared timeIt takes a std::function instead of a template parameter. That probably makes no measurable difference for password hashing, but I should confirm that every lambda passed to it still converts. The std::sort and std::min_element calls now rely on the header's own includes, so nothing here should need extra includes. A quick check should pin down that median, min and max on an empty series all give 0, and that the median is still the upper middle value when the count is even.